When the results grid is exported in groups (split by province, city or card type), one of the generated group file names can match the file the batch rows were read from. The export then offers to replace it or simply writes over it, and the source data is lost. A group export must never replace the input file.

Today, after a successful batch run, RunBatchOn keeps only inputBaseName_. It forgets the full path it read from. The exportGrid lambda therefore cannot tell ExportGrid which file is the source. ExportInGroups builds group file names with GroupFileNames, counts how many already exist, asks whether to replace them, and then calls ExportGroupsTo. Nothing in that sequence knows about the input. Because the default name is probably derived from the input's base name, a collision is quite plausible. So I'll store the path in a new inputPath_ member, set only when the outcome is BatchOutcome::Done, next to inputBaseName_. I'll pass it through ExportGrid as a new parameter; an empty path means there is no input.

Inside ExportInGroups the refusal has to come before the replace question, so the user is never asked to overwrite the source only to have it rejected. I'll also hand the input to ExportGroupsTo so the writer itself refuses it. The header comment and every caller of ExportGrid, probably including tests, need the new argument. A test should check that a group whose file equals the input path is refused before any file is written and that no replace prompt appears. It should also check that an empty input lets every group through.